The busy indicator and the popup do not keep the text size they are laid out with. After layout, the HTML label's height can change on its own, so the text and panel no longer match. The busy indicator's 200 ms delay should also fire on time.

In `TShowWait::LayoutText` I measure the HTML, set the label's text width and HTML, measure again, and resize the label to that height plus 4. The panel is then sized from the label's width and height. `THtmlLabel` probably runs an auto-size mode that recomputes the height when the content or layout changes. That would override my explicit height, so the label stops matching the panel built around it. `TPopup::LayoutText` follows the same pattern and needs the same fix. I switch the label to `THtmlLabel::TAutoSize::Fixed` after the measuring steps but just before the resize. I do not set it once in the constructor, because the earlier steps may depend on the automatic mode. That needs a check before I rely on it.

The single-shot `timer_` uses Qt's default timer type, which can fire with some slack. I set it to `Qt::PreciseTimer` so the 200 ms delay before the indicator appears is consistent. A test should check that after `LayoutText`, and after showing the widget, the label height still equals the measured height plus the margin, in both classes. It should also check that the timer type is precise.